The PDF test helpers are too coarse. Text returns the text of the whole document, so a test cannot check what ended up on a particular page, for example that a heading starts page two or that a footer repeats on each page. KeepForPeople always renders its preview picture at a fixed low resolution, which is fine for a thumbnail but too blurry for someone checking small print or fine layout. Tests should be able to read one page's text and ask for a sharper preview when they need it. Existing callers should keep working unchanged.

Right now Text runs pdftotext with UTF-8 encoding on the whole file and sends it to standard output, and under Q_OS_WIN it returns an empty string because poppler is not available under Wine. KeepForPeople copies the PDF next to keptBase and, outside Windows, runs pdftoppm with -r fixed at 60 and -singlefile, so only the first page is rendered. Neither helper lets a caller say which page or how sharp the picture should be.

I plan to add parameters with defaults, not new functions. Text gets a page argument that defaults to 0, meaning every page as before. When it is positive I pass pdftotext the same number for -f and -l, so only that page comes out. Page numbers start at 1, which matches poppler's numbering and Pages, so nothing needs converting. KeepForPeople gets a resolution that defaults to 60 and goes to -r. Because the defaults match today's behaviour, existing callers compile and act the same. On Windows both new parameters need Q_UNUSED so the build stays free of warnings. I also want a comment in Pages explaining why it reads page objects from the file itself.

For edge cases, a page past the end of the document probably makes pdftotext fail or print nothing, and Poppler's error handling still needs a look. Negative pages count as whole-document. A useful test takes a two-page PDF and checks that Text for page 2 contains only the second page's marker, and that the default call still returns both.